The piece-joining functions take the whole main form, even though they only draw progress, ask before overwriting, load message text and report through the host. They should depend on a narrow job context instead. That way joining can run and be tested without a form.

Today JoinPieces and pegafiles take a Form1& only to reach four things. They use form.host for ReportSystemError, DrawPercent for the progress bar, ConfirmOverwrite before replacing a listed file, and LoadMessage(95) when the commit finds a file already at the target. Because they take the form, the header has to pull in core/form1.h. Every caller and every test then has to build a full form just to join pieces. The same is true of the classic and Pro joiners and of TellZipExtraction.

I am switching the parameter to a const JobContext& that offers those same members, and including core/job_context.h in place of the form header. The signatures stay the same apart from that, and so does the default nullptr for check and the default StandingFile. I pass the context by const reference, so DrawPercent, ConfirmOverwrite and LoadMessage probably have to be const on it. JoinProgress has to hold the const reference too. Callers need updating so they pass a context built from the form. A test should join pieces with a fake context and check two things: the percentages it draws, and that a refused overwrite returns false.